The preferences logic and the main window both take the whole client object, or the whole main host, which ties them to everything the client owns. This makes them hard to build in tests and tools, which then have to reach into the client's internals. Preferences should receive only the settings, the data and a narrow program host. The main window should receive only the host services it uses.

Right now the program main window builds preferences::Preferences from the whole Client plus the preferences link. It builds frmMain from the whole ClientMainHost, with or without the web engine panes. Those wide dependencies are why the preferences test fixture and the screenshot renderer have to poke at client fields such as objSettings and objAppDataDOM directly. I want Preferences to take client.Settings(), client.Data(), a program-facing host and the link. The program-facing host is a ClientPreferencesHost adapter over the Client, so whatever else Preferences used from the client goes through it.

The adapter has to outlive Preferences. So I keep it in a member, m_preferencesHost, and create it inside the same lazy branch, just before m_preferences. The owning class's header needs that member declared, probably ahead of m_preferences so teardown runs in the right order. frmMain will take m_host->Hosts(), a bundle of the host's roles plus data, session and settings, and nothing else changes on the web engine path. The tests build the adapter from their own client, then check that settings changes and data DOM lookups still come through.